Once the reader delivers very long unbroken text in pieces, text search misses matches that straddle a cut between two pieces. It can also jump to a piece that starts after the beginning of a match, so that match is missed too. A book with no line breaks, or with very long paragraphs, must find every occurrence, including ones that span a piece boundary. Each match should be reported once, in the piece where it begins.

Today FindNext seeks to the paragraph start that FindParagraphWith reports for the anchor, then reads one paragraph into scratch_. It builds its display text, folds case, and looks for the needle from `at`. When the reader cuts a long run into pieces marked `split`, a match can start near the end of one piece and end in the next. The haystack holds only the first piece, so the match is lost. Also, the anchor may sit inside the needle, not at its start. If a cut falls between the match start and the anchor, FindParagraphWith probably returns the piece holding the anchor. Reading from there skips the match's beginning.

To fix the second problem, I pass a `lead` to FindParagraphWith: how many file units a match can begin before the anchor. The needle has needle.size() display units, and each one comes from one character. That character takes at most two bytes in code page 949, or one 16-bit unit. So the lead is the needle size times 2 for byte units and times 1 for 16-bit units, clamped to INT32_MAX. The reader then backs up to the piece holding that earlier place, but never past a real break or `from`. For straddling matches, when scratch_.split is set I read the following piece, append its display text, and seek back to where I was. I accept a find only if it starts within the first piece's own length, so each match is reported once, from its own piece. Tests, probably via the soak with small split spans, should pin down matches across a cut and matches whose anchor lies past a cut.